When an update package downloads, its bytes are streamed into a file and only the per-chunk write count is checked. Closing the file is never checked, so a late flush failure such as a full disk goes unnoticed. The install step can then receive a package that is cut short or was never fully written, and the user gets a confusing install failure or worse. A package should be handed on only once it is known to be completely on disk. Any write failure should be reported with the same plain wording other saves in the app use, and the partial file should always be removed.

Today Download opens a QFile with WriteOnly | Truncate in its constructor. take() feeds each chunk to the SHA-256 state and then to QFile::write, treating a short write as a failure. finished() calls m_file.close() without looking at the result, so a flush error when closing is lost. It then checks the reply, builds a route and passes m_file.fileName() to install. Data that only fails at flush or close time still reaches the route as if it were whole. The error text comes from QFile::errorString, which does not match the wording used elsewhere for failed saves.

The app already has a shared way to write files: PendingFile, together with FileWriteError and FileSaving::localPath. The backup save and the workbook export rely on it, so its failures produce one consistent reason text. I want the download to use it too. I'll hold a std::unique_ptr<PendingFile> built from FileSaving::localPath(path) and append each chunk as a string_view. I'll also keep the target path in its own m_path, because the route needs a path rather than a file object. If construction or append throws FileWriteError, I record error.message() and abort the reply, as the current code does for an open or write failure. Wrapping QSaveFile by hand would give atomic replacement, but it would keep the errorString wording and duplicate what the shared helper already does.

The new step in finished() is a commit. I'll add commitFile(), which returns the FileWriteError message or nullopt. It runs only after failureOfFinishedReply() has found nothing wrong, so a failed or aborted reply never commits a partial file. The route then installs from m_path. finish() discards the pending file if one exists and then removes m_path with QFile::remove. Between them, these cover both the committed file and whatever the pending write left behind.

Edge cases. If the PendingFile constructor throws, m_file stays null. finish() guards against that, but finished() still calls take(), so I need to confirm that take() does not reach append on a null pointer once m_failure is set. I also want to check what PendingFile::discard does after a successful commit. It should probably do nothing there, which leaves the explicit remove to delete the installed package. Finally, I should check that FileSaving::localPath resolves the temporary download path the same way the old QFile path did.

Tests should cover these cases:
- A failure while appending mid-download aborts the reply and reports the FileWriteError message.
- A commit failure after a clean reply reports a failure, and the route's install is never called.
- A reply error never reaches commit.
- In every outcome, including success after install, nothing is left at the download path and done is called exactly once.